The client and its transport each declare their own copy of the connection settings (host, port, timeouts, bound address and ports, IP version, socket reuse, deadline). Connect then copies them across one field at a time. Adding a setting means editing three places, and forgetting one silently drops it. The set of settings should be defined in one place so each Connect carries all of them over.

Today TIdTCPClientCustom declares Host, Port, ConnectTimeout, ReadTimeout, BoundIP, BoundPort, BoundPortMin, BoundPortMax, IPVersion, ReuseSocket and Deadline. TIdIOHandlerStack declares the same fields again. Connect assigns each one into the transport by hand before calling Open. That works, but the three lists can drift apart. The Deadline comment in the client already points readers to the transport to learn what it means.

I'll pull these fields into a plain struct and have both classes inherit from it alongside TIdComponent. Connect can then assign the client's settings part into the transport's settings part through a reference to that base type, and the whole group is copied in one step. This is deliberately a slice, because the transport's own fields must stay untouched: RecvBufferSize, MaxLineLength, MaxLineAction and UseNagle. Composition, meaning a member object, would avoid the slice, but it would change every caller from io.Port to something like io.Settings.Port. Inheritance keeps every existing name. Deleting the copy operations on the two classes does not block this, since the assignment goes through the struct's own default operator=. SetDeadline should still update an existing transport. A test should pin down that every setting, the deadline included, reaches the transport after Connect, and that the transport's own fields survive Connect unchanged.